When the sector map shows a sector that hasn't been read yet, and the editor then reads that sector, the map keeps showing it as unread with no objects. The map should update at once to show the sector's objects, without the user having to re-open or re-select it.

Right now frmSectorMap::ShowMap only stores a pointer to the GalaxyDocument. Nothing tells the map when the document later reads a sector, so a sector first displayed as unread stays empty until something else triggers a reload. The document already emits SectorLoaded, so I'll connect to it in ShowMap. When the loaded sector equals m_sector, I'll call LoadSector(sector, true). That reloads only the shown sector and ignores every other one. ShowMap can be called repeatedly, so I'll connect only when the document changes. Before switching documents, I'll disconnect the old one from this, so no duplicate or stale connections pile up. That is better than reconnecting on every ShowMap call.

The existing unread-sector test should go on. After checking that the popup menu items are disabled, it should call document.LoadSector(Sector(2)). Then it should expect Records() to hold one entry and the rendered pixel at 192,200 to be the marker colour for the gate's lobe.